The self-update code calls the sink's Failed in several places and carries on as if that call never returns. In Start, after the update file is not taken, it goes on into the progress and download setup, and in the download event handler it falls into the next case. A sink that returns from Failed lets the update run on in a broken state. Instead, the update should stop at once at every failure point, and the compiler should know those paths end there.

Today SelfUpdate reports a failure by calling sink_.Failed() directly in four places. In Start, when UpdateFile::Take does not come back as Taken::Ours, the next step is sink_.ProgressStarts() and the setup that follows. In OnEvent, after the refusal is logged and after ConnectionFailed, there is no break, so control falls into the next case, down to SameNameFile. This works only because Failed is meant never to return. Nothing enforces that promise, and the compiler cannot warn about the fallthrough.

I will put the failure path in one private helper, Fail, declared [[noreturn]] in the class. It calls sink_.Failed() and then std::abort(), which needs <cstdlib>. Every direct call is replaced by this helper. I could add returns and breaks after each call instead, but then every caller would need a sensible state to return in, such as a null file_ in Start or a half-handled event in OnEvent, and a sink that breaks its promise would go unnoticed. The sink's Failed is probably virtual, and [[noreturn]] on it would not bind overriders anyway. Aborting right after the call keeps one clear rule: a failure ends the process.

A sink that keeps its promise never reaches the abort, so it behaves as before. The cleanup in Start, where the stage goes back to Idle and the file is removed and reset, still runs before Fail. Tests should pin down that a fake sink whose Failed returns makes the program abort, for example in a death test. They should also pin down that a refused replacement and a ConnectionFailed event do not reach the SameNameFile handling.